The window drives the camera stream from several threads at once: frame and event notices come from the streaming thread, the newest frame is fetched on another thread, and snapshots are requested while an as-shown writer reads overlay state that the requesting thread keeps changing. Nothing checks that this sharing holds up. Each request should produce exactly one written file and one event notice, and an as-shown file should carry the overlay set before its request. Separately, the unplugged-camera test is flaky: its snapshot request can sometimes be served before the camera stalls.

In the unplugged-camera test I request a snapshot to never.bmp and only then stall the test camera. The streaming thread is running, so between those two calls it can read one more frame and satisfy the request. The test means to show that a request still pending when the camera goes away is dropped along with the stream, and that only holds if no frame arrives after the request. As written, it depends on timing.

The order has to change. I stall first, then wait until the streaming thread is actually blocked inside a stalled read, and only after that request the snapshot and unplug. To know that the thread is blocked, the test camera needs a count of reads that entered the stalled state, which I expose as TestPatternCamera::StalledReads. I take the count before calling SetStalled(true) and wait with Eventually for it to grow. Checking the stalled flag alone would not work, because the thread could still be partway through a normal read. Once a read is held, no frame can satisfy the request before SetUnplugged(true) ends the stream with StreamFailed.

The larger gap is concurrency. The window's real pattern is to register notices through SetNotify, install a snapshot writer through SetSnapshotWriter whose as-shown path reads overlay state under the window's own lock, and poll Latest() from a thread other than the one requesting snapshots. No test drives all of that together, so a frame being replaced while a reader holds it, or a writer running while events are queued, would go unnoticed. The stream's internals probably need a look at the same time, to confirm that Latest hands out a frame that stays valid after the stream swaps in a newer one and that the event queue and notices are guarded. That part is outside this test file.

The new test runs a reader thread that loops over Latest() until done and folds sequence and the first byte into lastSeen. It also makes four requests, alternating raw and as-shown. Before each request the main thread sets overlayShade to 40 times (i + 1) under overlayMutex, and then it waits for one more event from TakeEvents before moving on. The writer copies the frame and, when asShown is set, paints the first 300 bytes with the shade under the same mutex, then calls WriteRawSnapshot. The requester never holds that lock while it calls into the stream, so the two cannot deadlock. Waiting per request keeps each shade tied to its own request.

The test should pin these things down: lastSeen is above zero, so the reader really saw frames; frame notices fired; exactly four event notices, no more and no fewer; four events, all SnapshotWritten; and shot1's size matches a 54-byte header plus 640 by 480 by 3 bytes. For pixel content, BMP rows are stored bottom-up, so the top-left pixel sits at offset 54 plus row 479's start. shot1 is as-shown with shade 80 and must read 80 there. shot0 is raw and must read 235, the test pattern's own value, which proves the overlay did not leak into raw files. The overlay fills all three channels with the same shade, so BGR order does not affect the check.

One edge case is lastSeen, a plain variable written by the reader thread. It is safe to read only after join(), and that is the only place the test reads it. stream.Stop() comes after the join, so the reader never races a shutdown.